Reading large JSON replies costs more than it should. Before parsing, the reader checks whether the text might contain a \u escape, and that check slows to a crawl on replies full of URLs written with "\/" escapes. While parsing, every text longer than a few bytes gets its own heap allocation. Texts are also grouped in small fixed batches, whatever the reply's size. Parsing should make far fewer allocations and scan faster on large replies while staying cheap on tiny ones. Decoded texts must stay exact, independent of one another, and valid after the input is gone.

Today holdsUnicodeEscape walks the input with memchr for each backslash, looks at the next byte, and stops at the first 'u'. That is exact, but each memchr call ends at the next backslash. A reply whose URLs are all written with "\/" therefore restarts the search thousands of times. The answer only decides whether ValueBuilder checks each string for a surrogate, so it does not have to be exact. It only has to answer yes whenever a \u escape exists. I plan to look for the byte pair backslash-then-'u' anywhere, 16 bytes at a time with vector compares, four vectors per step. A byte loop handles the tail. An escaped backslash followed by a 'u' gives a false yes, which only costs the per-string surrogate check, so the rename to mayHoldUnicodeEscape says what it now means. The bounds need care. The vector loop runs only while i + 65 <= length, because the last load reads from i + 49 through i + 64. The tail stops at i + 1 < length, so it never reads past the input.

The second cost is the texts. TextBlock currently holds an array of kTextsPerBlock (16) std::strings. Each string longer than its inline room allocates its own buffer, and a new array is made every 16 texts. The TextBlock in the other file now keeps the characters of longer texts inside the block's allocation, up to a byte budget. ValueBuilder has to size blocks for that. I plan to pass the input length in. Every text takes at least its two quotes, so inputLength / 32, clamped between 1 and kMaxTextsPerBlock (512), keeps a small input's block small. The byte room is the smaller of the input length and textsPerBlock_ times an assumed average of 48 bytes. A tiny reply then gets a tiny block, and a big one gets large blocks.

newText has to handle a block that is full or out of room. If the current block can hold the text, it goes there. If not, a new block is made when the old one is full or when the text would fit in a fresh block's room. A text longer than any block's room is made in the current block anyway, where it gets its own std::string. That way a single huge text does not throw away a half-used block. texts_ now starts as a zero-capacity block, so the first text always opens a real block sized for this input. No allocation happens before there is any text.

The recent-short-text cache compared recent.string() against the new text. With StoredText, string() on a borrowed payload may build the std::string, and reaching it means going through the variant. I plan to keep the bytes and length of each slot's last text beside its Value and compare with memcmp. Short texts are at most kShareableLength (15) bytes, so a fixed array fits them. The initial size kShareableLength + 1 matches nothing, and that includes the empty text, whose memcmp of zero bytes would otherwise match a fresh slot.

The call site in JSONObjectWithData has to pass both the new check's result and the input length. Value's header must name StoredText, and value.cpp carries the chunk layout. Those are the other changes that go with this one.

A test should read many items so that several blocks fill up. Its texts should be empty, one byte, 15 and 16 bytes (the inline boundary), texts with an escaped NUL, multibyte UTF-8, a surrogate pair, and a text far longer than a block's room. It should check them after the input buffer is freed, and check that changing one text leaves the others alone. A separate case with an escaped backslash before a 'u' would show that the looser check changes no result.